Download base URLs are kept as plain strings today. Each caller pastes a file name after a base, adds any missing "/" itself, and redacts the URL by hand before logging it. This is done several times, in slightly different ways. A base URL should be read once into a structured address. Every file's URL should then be built below that address the same way. Logging and scheme checks should work on the same reading that the transfer uses.

Right now the Downloader stores baseUrls_ as strings. addBaseUrl ensures a trailing "/", and CurlDownloader joins base + name_ before requireOneReading. The catalogue feed downloader also adds its own slash and calls redact::url. FileFetcher concatenates baseUrls_.front() + sourcePath for local sources. The https check does a lowercase compare of the first six characters. Each spot reads the text its own way, so the logged URL, the checked URL and the fetched URL can differ. I'll make the stored type an Address: addBaseUrl(const Address&) keeps url.asDirectory(), and baseUrls() returns std::vector<Address>. I'll keep a string overload that reads the text once with Address::read, so existing callers keep compiling without parsing it themselves.

Callers follow. FileFetcher takes source.address().directory() and builds files with appended(). The feed downloader holds an Address, though its empty check now has to look at the incoming string. The curl helpers take an Address and use schemeForReaders(). The log lines drop redact::url, which probably means Address does its own redaction when printed; that needs a check. Tests should pin a base with and without a trailing slash producing the same file URL, an uppercase HTTPS scheme still counting as https, and credentials never appearing in logs.